The delete-strategy choices (keep the original, move it to the trash, delete it permanently) and their descriptions only ever appear in Chinese, even when the rest of the app is being translated. Their labels and descriptions should go through the normal translation system so they follow the user's language. The "trash" wording also says 废纸篓 and should say 回收站 instead. This matters because the strategy picker is a place where users decide what happens to their original photos.

Right now `kStrategies` is a constexpr array of `StrategyInfo` entries that hold plain UTF-8 C strings for each strategy's title and description. `title()` and `description()` wrap those strings with `QString::fromUtf8`, so they bypass the translator entirely. Other parts of the code, such as UpdateManager's error messages, are already moving to `QCoreApplication::translate` with a context name, so these strings are the gap. I can't call `tr()` or `translate()` inside a constexpr table. The usual Qt pattern is to mark the literals with `QT_TRANSLATE_NOOP("DeleteStrategy", ...)`, which still yields a `const char*` and keeps the table constexpr while lupdate extracts the strings. Then I translate at lookup time with `QCoreApplication::translate("DeleteStrategy", ...)`. The context must be identical in both places or the lookup will miss. That means adding the QCoreApplication include. At the same moment I'll change the trash wording from 废纸篓 to 回收站, in both the title and the description.

Because the strings stay the source text, an untranslated build behaves as before apart from that wording. The translation catalogs probably need regenerating so they pick up the new "DeleteStrategy" context. Any existing entries for the old trash wording would be stale. A test should check that `title()` and `description()` return the source strings when no translator is installed. It should also check that with a translator loaded for the "DeleteStrategy" context, they return the translated text. UI tests that look up widgets by text will probably need checking for the new trash wording.